The pyramid filters now have SIMD inner loops that divide by multiply-high with a rounded-up reciprocal, which is exact only within the range of sums the filters can form. The existing pyramid test uses mid-range random samples, so the largest sums and clamped details are never exercised. The test should also cover saturated input, so that an inexact quotient or a wrong clamp at the edges of the range is caught.

LevelsAreTheLiteralFiltersWithAnyThreadCount builds planes of three sizes. Each sample is a coordinate pattern halved plus a random value under 128, so every sample stays below 256 and most sit mid-range. Neighbouring sums therefore rarely reach the bounds that Div20, Div10, Div9 and Div255 are sized for, and Laplacian details rarely hit 0 or 255 after clamping. The fast path could be off by one at the top of the range and this test would still pass.

I want to keep one test rather than write a separate one, so I am adding a fourth size, 161 by 97, with odd dimensions like the others. For that plane I fill each sample with 0 or 255 at random from the same rng, picking the plane by comparing the address of the current size entry with the fourth entry. With only these two values, the sums land at their largest and the details swing far enough to clamp. The comparison against the literal filters and the thread-count loop stay as they are, so the saturated plane is checked the same way as the others.